The merge dialog reads every listed LUT file with the same settings. A file that needed a specific bit depth or CDL correction in the main list loses that when merged, so the merged result can differ from what the user saw. Each file should keep its own read options through the merge.

Today TMergeFileList holds a plain vector of paths, and the TfrmJoinLut constructor takes its paths by value and moves them into that vector. ComposeLuts then loads every path with one shared TReadOptions. So any per-row depth or CDL choice the user made before merging is dropped. I'll make the list hold TMergeFile entries from ops/LutMerge.h, each pairing a path with its own options. The constructor takes the paths by const reference plus an optional parallel vector of TReadOptions, defaulting to empty. It builds the entries with MergeFiles and then overwrites options index by index, up to the shorter of the two vectors.

A parallel vector keeps existing callers that pass only paths working. Those files fall back to MergeFiles' default options, which is the format's own detection. ShowFiles now has to read the File member, and drag-reordering moves whole entries, so options stay attached to their file. A test should open the dialog with mismatched vector lengths and confirm that the extra files keep the default options. It should also check that options follow their files after a reorder.